With "block outside the tunnel" on, a laptop on a hotel or café network that wants its sign-in page first cannot reach the VPN server, and it cannot reach the sign-in page either. The tunnel just keeps reconnecting, and the user has no way out short of turning the block off. After a while of failed reconnects with the block on, the app should tell the user that a sign-in may be needed, and on the user's click let the browser through for a couple of minutes. Separately, the user should be able to choose whether the local network is allowed while the block is on.

Today VPNConnection retries an outage after an established connection. It waits between tries with retryTimer, stepping from firstRetryMs toward lastRetryMs, and with blockOutsideTunnel set the console keeps everything but the tunnel shut the whole time. Nothing distinguishes a dead server from a captive portal, so with the block on the user stays stuck in Reconnecting. I want a three-state notion on Tunnel, None, Needed and Open, with a signInChanged signal, and VPNConnection has to drive it. The hint should only come when status is Reconnecting, established is true and the block is on. Without the block the browser reaches the portal anyway. It should appear after a delay, not at once, so a brief blip does not nag. I'll use a single-shot QTimer set to SignInHintMs. It starts from a slot on statusChanged, and on timeout it checks again that we are still Reconnecting. Any other status stops the timer and resets the state to None.

The opening itself belongs to the console, which owns the block. So openForSignIn only forwards to console->openForSignIn(signInSeconds), and only when the state is Needed, so a stray click before any hint does nothing. The console reports back through its own signInChanged(bool). Open means we are Open. When it closes, the state goes back to Needed if we are still Reconnecting and established, otherwise to None. That way the hint returns when the time runs out and the tunnel is still away. setSignIn emits only on an actual change, which keeps the UI free of redundant updates. Re-entering Reconnecting while already hinted must not restart the timer, so I start it only when the state is None and the timer is not already running.

Allowing the local network is a launch-time choice, so it goes into TunnelLaunch as allowLocalNetwork. If it changes while a blocking tunnel is up, meaning established and either Connected or Reconnecting, I force a new run through retryAfterOutage with atOnce, with a reason that names the change. The block holds meanwhile. If the value does not change, nothing happens.

Tunnel needs default no-op virtuals for both new calls, the UI's web page needs a notice and a button wired to the signal, and the console interface needs the opening and its signal. The test should use a console that records openings and runs without a real block. It should check that a click before the hint opens nothing and that Needed comes only with the block. It should also check that the asked seconds are passed through, that Open follows the console, that Needed returns when the opening closes, and that the state is None again once the tunnel is back. setSignInTimes lets the test shorten the waits.